The full-text search has no way to read the text of PDF files today. The loaded PDF engine only renders documents in its view window. The search needs each document's text page by page, in reading order, so it can index PDFs and find matches in them.

At present this file is the engine library's only export. Its EngineDescriptor carries just the ABI version and the window class (name, createWindow, windowProcedure), so the PDF view control can register the view and nothing more. The search side probably needs the page text from the same engine that renders it, and the cleanest contract is the descriptor the control already finds through the entry point. The shared header gains a TextExtraction pointer as a third field, and AbiVersion moves from 1 to 2. Here I fill that field with extractDocumentText from the engine's text module. I avoid a second exported symbol, which would need its own lookup and version check.

The other engine-like descriptor, which uses Abi and ClassName, gets nullptr, so callers must treat a null extractText as "no text". The library loader has to keep the descriptor and hand it out through a new accessor, and clear it again when the engine unloads. Tests should pin down several things. Pages arrive once each and in order. Missing, locked and damaged files give the negative codes. A set cancel flag stops extraction between pages. Several threads can extract at the same time.